A typed price or quantity is parsed leniently when an order is sent. A stray character is skipped, and extra decimals are rounded away without notice. So "12,5x" or "1.005" can go out as a different number than the one the user sees. Numbers should be read strictly in the user's format and refused if they do not match exactly. The confirmation should show the figures as they will be sent, e.g. "12.5" as 12.50.

Today Cur2Str checks IsSoundlyGrouped, then hands the text to Str2Dbl and builds the wire digits from a double. A double-based path like that rounds any surplus decimals and, judging by the problem, skips characters it does not understand. The conversion through a double also limits precision for wide fields. I want one strict reader that returns the sign and digit strings as typed. It trims blanks around the text, accepts a leading '-', grouping marks only before the decimal separator, and one decimal separator followed by digits only. It strips leading whole zeros and trailing fraction zeros, treats "-0" as zero, and treats blank text as zero. A lone sign or separator is refused. Cur2Str then works on the strings and refuses more non-zero decimals than the field carries instead of rounding, so ZeroPadded goes.

Callers need the same reader. The order form's Ok should validate every enabled number field with it, refusing negatives except price in yield mode. The confirmation should show each figure formatted to its sent decimals, and leave text that is blank or not clean untouched. The numeric edit should only take the value when it reads cleanly within its decimals. Tests should pin these cases: "1.50" with 1 decimal is accepted, "1.55" is refused, "12a" is refused, "-" is refused, " -0 " gives zero with no sign, and grouped thousands are accepted.